OpenVPN launched by the daemon keeps running as root unless a client's own configuration asks it to drop privileges. It should always give up root once its tunnel is made, as an account the administrator can choose in the config file. A fallback account is needed when the configured one is missing, and status should report which account OpenVPN runs as.

Today the configuration struct holds only the lockdown, program and config-directory paths, and the control group. Nothing names an account for OpenVPN, so the daemon only adds its own socket mark to the command line, and whether OpenVPN drops root depends on the client's own user/group lines. I am adding an item, openvpnuser, with a default of "telvord-openvpn", parsed like the group. Its value keeps its case, so the comment on the invalid list must mention the account next to the path items and the group. The formatter writes the item only when it differs from the default.

With the account fixed by the daemon, the launcher should look it up and fall back to nobody, using nogroup when that group exists. Probably user, group, chroot and setcon should then become daemon-owned options, so clients can no longer override them. Tests should pin down several things: parsing keeps the case of the account name; an empty value is rejected; the default is omitted on output; and a custom value survives a round trip.